The page tool always works out the current month at startup, even when the user passes --start and the date is never used. Reading the time zone for this is a large part of the tool's startup time. The current month should be looked up only when --start is absent. Output for every command line must stay the same.

Today ParsePageOptions takes todayYear and todayMonth as plain ints. It writes them into MonthView1 before the argument loop, and an explicit --start then overwrites them. So whoever calls RunPageTool has to compute the date up front, time-zone lookup included, even though --start makes that work pointless. The fix is to hand the parser a way to get the month, not the month itself. I'll use a plain function pointer returning a small year/month pair, which keeps the header light and is enough for the real clock and for a fixed test date. While looping, I track whether "--start" was one of the names applied. After the loop, only if it wasn't, I call the source and fill in Year and Month. Usage errors return from inside the loop, so they never ask for the date.

RunPageTool's signature changes to match, and its header needs the options header for the type. The test helper passes a fixed December 2026 function, and the /dev/full test uses it too. The real main also has to pass a clock-reading function; that still needs a look. A good test gives --start with a source that fails the test if it is called, and checks that the source is used when --start is absent.